The shared hosted-plug-in checks module also carries a plug-in loading helper, so it mixes checking with loading. It should hold only the checks (identity, parameters, processing), so each host test stays in charge of how it finds and loads its plug-in.

Today `loadPluginFrom` goes through every format in the `AudioPluginFormatManager`. For each one it searches `folder` recursively with `searchPathsForPlugins`, lists the types in each identifier it finds, and returns the first instance that `createPluginInstance` builds at the file's `sampleRate` and `blockSize`. If nothing loads and no error was reported, it writes "no plug-in found in " plus the folder path into `error`. That loading policy (first match wins, recursive search, fixed rate and block size) does not belong next to the checks. Probably the callers now load plug-ins themselves, so I am deleting the definition and its declaration in the header rather than keeping it around.

Before deleting it I still need to find every caller of `loadPluginFrom` and move each one to its own loading code. I also need to confirm that `sampleRate` and `blockSize` are still used elsewhere in the file, probably by `processSomeBlocks`, so that removing the helper does not leave unused constants behind. To verify, the project should build with no remaining references, and the existing host tests should still pass `checkIdentityAndParameters` and the processing checks unchanged.